The updater has no record of where the installed program lives when it starts. Once an update replaces or moves files, the backend has no reliable way to know which executable it is updating or relaunching. The updater settings should carry the path of the running program as it was resolved at start-up, before any update touches it, so installation and restart act on the right binary.

At present, `UpdaterPlugin::attach` calls `read_settings` with the plugin's JSON and `app.context().version`. The returned `Settings` holds the endpoints, pubkey, install mode and current version, and that is all the backend factory receives. `App` already resolves the executable at start-up, because `restart()` reuses that path. The backend is given none of it, so any backend code that needs the installed binary would have to find it again, and by then an update may already have changed what sits on disk. I plan to expose the start-up path through an accessor on `App` that returns "" when the path is unknown. `read_settings` will take it as a third parameter and copy it into a new `executable` field on `Settings`. I prefer this to having the backend query `/proc/self/exe` itself, which could give the wrong answer after a replacement. Threading the value through `read_settings` also keeps that function pure and easy to test.

The header declaration has to change, and so does every caller. The existing test's calls, including the error cases, need the extra argument. The test should check that the path comes back unchanged in `settings->executable`, and that the validation error messages stay as they are. An empty path is accepted without complaint, and how backends handle it probably still needs a look.